When a stored procedure runs several queries that return rows, the procedure editor's run message shows only one result set, so the output of the other queries is lost. It should show every result, in the order the queries ran, each as its own table with its own columns, still placed before any out and inout values. A query that returns no rows should still show its column names.

Today the procedure client exposes a single returnedRows map holding "columns", "rows" and "more". The controller turns that one map into a table with ProcedureExecutionMessage::rowsText. For a procedure with out values, it puts that table ahead of the out-values text. Because the interface carries only one map, a procedure that issues several SELECTs has only one of them shown. I am replacing it with returnedResults, which returns a list of such maps in execution order. That means changing the base class, the Java-backed VornProcedureClient (which now calls returnedResults on the Java side and converts to a list), and the stub override in the other test file. The controller builds one rowsText table per result, appends the out-values message when the routine is a procedure with outputs other than resultKey, and joins everything with blank lines. I am not concatenating the results into one table, because each query can have different columns.

The MySQL backend tests should pin down several cases. Two queries must give two separate tables in order. A SELECT with no rows must still give its header ("none" with no row lines). Statements like SET and DO between queries must add nothing. Two queries followed by an out value must put both tables before the out-values text.